The fuzz model that predicts what a removal must delete reads a ProgID value differently from how advapi32 and the registry do. It rejects values such as "QuorvenFPCUnit\", "\\QUORVENPROJECT" or a name followed by a zero byte and junk, even though these resolve to our ProgID. It also compares names by ASCII lower case only. The model's key paths and name comparisons should match the registry, so that its predictions agree with real removals.

Today ProgIdKeyOf drops one leading backslash. It gives nullopt for an empty name, a name that starts or ends with a separator, a name holding a double separator or a zero byte, and any name that cp1252 cannot spell. NamedBy gives up with Unknown on any byte of 0x80 or above before the first zero and lower-cases the first name with ASCII folding. SameName does the same through LowerCase. advapi32 works differently. It cuts the path at the first zero and skips empty names, so "QuorvenFPCUnit\" and "\\QUORVENPROJECT" both open our ProgID key. The registry also upcases names by its own table, beyond ASCII.

I plan to rebuild ProgIdKeyOf from reg::KeyPathNames applied to the text before its first zero, joining the non-empty names. It returns nullopt only when no name is left. NamedBy should reuse it and call the value Unknown only when the text is not valid UTF-8. I'll switch both the stored top and SameName to memory::UpcaseKeyName, and update the KeyNamed comment to say "upcased". The header's IsTableProgId comment also needs rewording. The main code's IsTarvexProgId and the case helpers go away, with a path-based table lookup taking their place. Tests should pin down three cases. First, the three resolving spellings remove the association whole. Second, only-separator or zero-first values delete nothing. Third, the fuzz names include non-ASCII folding, long extension names, and WTF-8 surrogates.